When the program runs in Chinese, some messages still come out in English. This happens when the alert history database cannot be opened or written, when a day file cannot be saved because the disk is full, when a live-feed address is mistyped, when the feed source is not listening, and when the history export file cannot be written. The reasons the live feed gives for skipping a line are also in English. A Chinese user should see all of these in Chinese. File paths, stock codes and field names must stay exactly as they are, so the message still points to the right thing.

Right now the host passes error strings from the lower layers straight to the screen. CAlertHistory::Error(), the day-file keeper's "path: strerror" text, CFeedConnection::ParseAddress's error, QFile::errorString() and the feed runner's status detail all reach the UI through QString::fromStdString, or raw for the Qt string. The skip reasons from CFeedParser::Why() and the live session take the same route in CLiveFeed::CountSkipped. The surrounding prefix, such as "报警历史无法写入: %1", is already Chinese. So a Chinese user sees a half-Chinese sentence with SQLite, libc or Qt English in the middle. In CDesktopAlertOutputs::OnDayOpened the BeginRun failure is emitted with no prefix at all.

These messages come from code that should stay free of the GUI, including sqlite and strerror, which we do not own. I don't want to push tr() down into core or feed code. I plan to match these messages in the GUI layer, the way CLoadErrorText already does for trading-day load errors. CSystemErrorText will handle file, database, address and connection failures, and CFeedReasonText will handle feed skip reasons. Each recognises the known English forms, keeps the variable parts, and passes anything it doesn't recognise through unchanged. Unknown text is better shown raw than swallowed.

The shapes need care. A "path: message" error has to keep the path in front and translate only the part after the ": ". "/x/commit: went wrong" has an unknown tail, so it must come back exactly as it was. Forms that carry a value, like "cannot create the folder of /a/b", have to put the value into the Chinese sentence. The feed reasons carry a stock code such as 600000 and a field name such as "time", and both must appear exactly as given. Locale matters too. Under English the translators return their input untouched, so nothing changes for English users.

The call sites all switch over to the new helpers. That covers CHistoryWindow::Reload and WriteFile, the four history problems in CDesktopAlertOutputs, CLiveFeed's skip reasons and status detail, and CFeedConnectDialog's invalid-address text. OnDayOpened also gets a proper prefix, "报警历史无法记录本次运行". The .ts files need entries for every new source string. I need to check that CHostTranslations installs them, since the tests rely on it.

The tests should use real errors, not copies of the text. For the database, open a file of 4096 'x' bytes with CAlertHistory. For the disk, build the full-disk text from strerror(ENOSPC). For the address, run ParseAddress on "tcp:/127.0.0.1". For the refused connection, use strerror(ECONNREFUSED). For the export, open a missing path with QFile. That way, if sqlite, libc or Qt changes its wording, the test fails.

Before installing kChina, each translator must return its input unchanged. After installing it, each message must contain Chinese, keep its path prefix, and no longer contain "database" or "space". For the feed, I'll take four real failures from CFeedParser plus the live session's two reasons, "stock 1 600000 is not known" and "goes back in time for 600000". None of them should keep " is " once translated, 600000 and "time" must survive, and an unknown reason must come back as given.